The ownership status bar shows only a single owned figure, but games are tracked with two distinct owned statuses. It should show three counts: games with status 1, games with status 2, and everything else. This works for the whole catalogue and per category.

Today `klmCountOwnership` returns a `KlmOwnershipCount` whose `owned` figure lumps the owned statuses together. That is enough for the statistics text, but the status bar needs status 1 and status 2 apart, plus the remainder. I plan to extend the count struct rather than add a second counting pass. One field records status-2 games directly. The status-1 figure and the not-owned figure are derived from it and the existing totals, so the struct cannot disagree with itself. `owned` probably stays the sum of both statuses. I still need to confirm that against every current caller, and that `klmOwnershipStatisticsText` output does not change.

I also need a whole-catalogue overload of `klmCountOwnership` next to the per-category one, and the status bar code must switch to the new figures. The test should pin down the split on the existing fixture. Across the catalogue that means 2 with status 1, 1 with status 2 and 1 remaining. Category 0 should still report 2 owned, of which 1 has status 2, so the per-category path splits correctly too.